The config dialogs (measurement, clock, factory reset, operation, alarm-contact repair/define, alarm test) reach the console state through `engine_.state()`. This ties them to the engine's state. Each dialog should instead work against a console state supplied by whoever opens it. That way the engine does not have to own the state, and dialogs can be given a state directly.

Today no `ConfigDialog` subclass takes a `ConsoleState&` alongside its `LinkEngine&`, and they pull model code, opening values and ticks from `engine_.state()`. `RepairDialog` reads `config::repairOpening(engine_.state())`. `DefineDialog` builds its `AlarmPanel` from `engine_.state()` and passes `false` as an extra base-constructor argument. I want the state passed in alongside the engine so the dialogs stop depending on the engine owning it. The alternative of keeping the engine accessor and only caching it in the base would still couple them. Instead I add a `ConsoleState&` parameter to every dialog constructor and to the base. `createConfigDialog` gets one too and forwards it to each dialog. The base presumably stores it as `state_`.

Other things follow from that. `RepairDialog::openContact` must pass `state_` on to `DefineDialog`. `OperationDialog` drops its local `state` alias and uses the constructor parameter. `DefineDialog` stops passing the `false` flag, and I need to check what the base now does with that flag. Callers of `createConfigDialog` also still need a look. A test should confirm that the dialogs read from the given state, for example the model code and the contact ticks.